A collection can only live in Mako's data folder, so a team can't keep it under version control next to its code. Users want to save a collection into a folder of their own. Deleting such a collection from Mako must not warn "This cannot be undone", because its folder stays on disk.

Today the collection context menu offers export to a file, k6 and Postman, but nothing that keeps a collection in a chosen folder. AppState is gaining folder-backed collections through saveCollectionToFolder, so CollectionCommands needs a public saveToFolder. It checks that the collection still exists, then asks m_dialogs.openFolder for a path. The callback holds the collection id and a QPointer to AppState, because the dialog may outlive the state. The same command also needs a menu entry.

Removal is the other half. For a collection with a non-empty folderPath, deleteCollection only forgets the reference, yet confirmThen always says "This cannot be undone." I'll give confirmThen an optional detail that replaces that line, with an empty default so the existing callers keep their text. I won't add a second dialog. The box still says "Delete?" with a Delete button, which is acceptable for now. Tests should cover two things: the confirmation text for a folder-backed collection versus a plain one, and that the callback does nothing once the state is gone.